Every table-driven test that runs one case per row repeats the same boilerplate. It has a `what` field naming the row, a `PrintTo` overload so that a failing row shows its name instead of a byte dump, and a lambda that turns that field into the gtest case name. The savegame recognition table and the fake-home places table each carry their own copy, and any new table has to copy it again. I want named rows to come from one shared helper, with case names and failure output unchanged, so new tables get this behaviour without the copy-paste.

Right now `RecognitionCase` starts with a `const char* what`. Beside it sits a free `PrintTo(const RecognitionCase&, std::ostream*)` that writes only `what`, so gtest names a failing case instead of dumping the struct's bytes. `INSTANTIATE_TEST_SUITE_P` for `Files, Recognition` ends with `[](const auto& info) { return std::string(info.param.what); }`. The places test has the same three pieces for `HomeCase`. That is why this file includes `<ostream>`: only that `PrintTo` needs it. The two copies are identical in intent, and nothing stops a third table from forgetting one of the three pieces and getting unreadable parameter dumps or numeric case names.

My plan is a small support header, `tests/support/table_row.h`, next to the other helpers used here (`file_bytes.h`, `temp_folder.h`). It gives a base struct, `testing::TableRow`, that holds the row's name, plus a name generator, `testing::RowId()`, to pass as the last argument of the instantiation. The printing overload should probably live in that header, taking the base by const reference. gtest's printer looks `PrintTo` up by argument-dependent lookup, and a base class's namespace counts as associated with the derived type, so one overload should cover every row type. I still need to confirm that the printer picks it up through the derived-to-base conversion and does not fall back to its byte dump. Putting the name in a base struct keeps each table's own fields untouched and needs only one line per row struct, which is lighter than a macro and simpler than a template wrapper around each case.

Deriving makes `RecognitionCase` an aggregate with a base. So each initializer has to name the base first in its own braces: `RecognitionCase{{"Game"}, "GAME01.SAV", ...}`. Every row in the table changes that way, and the formatter will rewrap several of the longer ones. The rows keep the same values in the same order: name, file name, maker, recognised, opened. The lambdas that make a symlink, a FIFO, a folder or nothing at all are unchanged. After that, `<ostream>` and the local `PrintTo` can go from this file.

The same treatment applies to `HomeCase` in the places test: derive it from the shared row, brace its names, drop its `PrintTo` and its `<ostream>` include. Any other parameterised tables that hand-roll a `what` field should probably move over as well, and I'll search for them. The header itself and its build entry still have to be written.

A few edge cases matter here. The case names must stay exactly as they are ("Game", "LowerCaseName", "FifoDoesNotHang", "Missing" and the rest). That keeps test filters and CI history stable, and it means `RowId` must return the stored name verbatim, with no mangling. gtest accepts only alphanumerics and underscores in parameter names, and the current names already fit that. Duplicate names within a table would be rejected by gtest at start-up, exactly as today. The base is a plain `const char*` held by value, which keeps the rows copyable, as `::testing::Values` expects.

No new test is needed, since this is test infrastructure with no behaviour change. What has to hold is that both suites still build, list the same case names (`Files/Recognition.TellsTheGamesOwnFromTheRest/Game` and so on), and that a deliberately failing row prints its name rather than a byte dump.